PostgreSQL text only comes through as UTF-8 when the Unicode build of its ODBC driver (psqlodbcw) is in use. With the ANSI build, text is treated some other way, even though that driver also returns the database's own UTF-8 and has no UTF-16 to offer. Both builds should read text correctly. Fetching should also stay fast with drivers that fill every text buffer to its end.

ReadDriverTraits sets utf8Text for SQLite, or when the lowercased driver file name contains "psqlodbcw". That match only fits the Unicode build of the PostgreSQL driver. The ANSI build hands over the database's own UTF-8 as well and cannot give UTF-16 at all, so under the old check its text is probably read the wrong way. The family already tells me what I need: FamilyOfDriverFile sorts both builds into DriverFamily::PostgreSQL. So I key utf8Text on the family, the same way the neighbouring traits are keyed, and drop the file-name match and the Lower call. Matching the other file name too would be more fragile than using the family.

I am also setting the new padsBuffers trait of DriverTraits. I set it for SQLite only, because that driver fills each text buffer to its end (strncpy). The fetch code can then keep text buffers at kPaddedCellCap and read longer values again in full. A test should pin down three things. utf8Text is true for both PostgreSQL builds. padsBuffers is set only for SQLite. A value longer than the padded cap still comes back whole.